Several test lines run past the project's line-length limit. In the fuzz corpus test, the single EXPECT_EQ that picks between the encoder program and the mutated-file reader is one of them. These lines should be rewrapped so they read well and pass the formatter. Test behaviour must not change.

In the corpus test, each file in the encoder or reader directory goes into one long EXPECT_EQ. A ternary on target chooses between orvfuzz::runEncoderProgram(bytes, output) and orvfuzz::readMutatedFile(bytes), the result is compared with an empty string, and entry.path() is streamed into the message. The line is far over the width, and the same problem appears in the slice, row-encoder, writer and session tests. This is purely a layout fix. I'll break the line after the first branch of the ternary and line up the colon under the question mark. The empty-string argument gets its own line, and the streamed path moves onto its own continuation line, which is how a formatter would lay it out.

I'm not pulling the ternary out into a local variable. That would work, but it changes the structure of the code, and the formatter's output alone is enough. Nothing changes in meaning: the same calls, the same comparison, the same message, and the count check stays untouched. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, confirms the change.